The download benchmark compares `quellixctl download` against `curl -s -o` and checks only that our throughput stays within 0.95 of curl's. Our run also passes `--sha256`, so it downloads and verifies, while curl only transfers. Nothing states a goal for the verified download as a whole. I want a second gate: the download plus its SHA-256 check should take at most 1.05 times curl's plain transfer, and that gate should decide whether the benchmark's goals are met. The report should also explain any gap. Two causes need separating: our program makes its file durable while curl leaves its data in the page cache, and on a busy machine wall time follows the CPU each program uses.

Today the benchmark's first section runs curl and quellixctl alternately for N runs, starting with curl on even runs, and keeps the best wall time of each. It prints a throughput ratio, best_curl / best_ours, and requires it to be at least 0.95. It also tracks peak RSS from the rusage that Reap collects, and it recomputes the file's SHA-256. Our command line already includes `--sha256 big_sha`, so the timed run includes the check, but the output and the goal only describe throughput. I want the verified download framed as its own measurement: best_ours / best_curl, with a goal of at most 1.05, added to goals_met next to the existing conditions. A comment will say the digest is computed as chunks are written, which is why timing the whole run against curl's plain transfer is fair.

That number alone would hide why we might lose. The main cost curl does not pay is durability: quellixctl makes its file durable before moving it into place, and curl leaves the data in the page cache. To separate the two, I run `sync` on curl.out right after curl finishes in each run, using the existing RunToEnd helper. I add that time to curl's seconds to get a "curl with its file flushed" figure and keep the best of those in best_curl_synced. This happens in both orderings, so the flush always follows curl directly. The per-run line and the summary both report this figure. It is only diagnostic and does not feed any goal; the gate stays against plain curl, because that is the baseline users see.

I considered timing curl with a flush built into its own command. Running a separate `sync` afterwards is simpler and keeps curl's plain time unchanged. One side effect: in odd runs curl runs second, but the sync names curl.out alone, so it flushes nothing left over from our run.

The second explanation is CPU. On a loaded machine, wall time tracks user plus system CPU more than anything else. Reap already calls wait4 with an rusage, so I add a cpu_seconds field to ChildRun. It is filled from ru_utime and ru_stime, adding seconds and microseconds separately and dividing the microseconds by 1e6. I keep the minimum across runs for each program in least_cpu_curl and least_cpu_ours, and print the ratio. Taking the least, like taking the best wall time, filters out noise from other load.

Edge cases: if a run fails, the existing early exit still applies before any of the minima are updated. The sync's own exit status goes unchecked, which is fine for a diagnostic. Dividing by least_cpu_curl could give a large or infinite value if curl reported zero CPU, but it is only printed and never gated. The RemoveQuietly calls afterwards remain as they are.

The header comment at the top of the file should say that part one now times download-and-check against curl without a check, also as a time ratio. No unit test covers this benchmark, so verification means running it and checking three things: the new ratio line appears, the flushed-curl and CPU lines look plausible, and goals_met turns false when check_ratio exceeds 1.05.